The setup checklist reads its items synchronously, so any check that has to wait, such as a key store read in the background, blocks the interface or cannot be used at all. The list should accept sources that answer later and show the items once they arrive.

Right now `SetupList::refresh` calls the source (or `standard()`) directly and gets a `std::vector<Setup::Item>` back at once. It turns that into a `Shape`, compares it with `current`, and rebuilds only if the shape changed or there are no rows yet. I am changing `Source` to return a `QCoro::Task` of the items. Once I do that, refresh cannot simply wait. Blocking with `waitFor` is what the file picker is moving away from, so I will launch a coroutine and have it apply the result when it comes back. If the source is empty, refresh does nothing, where it used to shape an empty list.

Two hazards come with the wait. First, the widget may be destroyed before the result arrives, so the coroutine is static and holds a `QPointer<SetupList>`. Second, an older read may finish after a newer one. An `asks` counter that goes up on each refresh that has a source means only the newest read is applied. A source that finishes at once still shows its items immediately, so the existing test only needs its lambda turned into a coroutine. The screenshot tool's sources have to become tasks as well. A test could also pin down that an outdated read is ignored.